The game-over rule for the well has no test that pins it down. The game should end only when a piece sits in the top row of one of the two spawn columns. Each column counts on its own, and any piece kind counts, kind 1 included. A piece in a neighbouring column, or just below the top row, must not end the game. Without a test, a regression here would go unnoticed.

The rule I want to fix in place is simple. After a resolve step that ends a turn, the game ends if row WellTopRow in either SpawnLeftColumn or SpawnRightColumn is occupied, whatever the kind. I still need to look at the game-over check itself. It should test each spawn column separately, not both together. It should treat kind 1 as occupied rather than, say, comparing against a threshold that skips it. It should not look past the spawn columns or down a row. If it does any of those, I fix it alongside the test.

To isolate the check, I build a settled well. From StartGame(Easy) and 60 frames I clear the well and fill the tested column with kind 9 from the row below the top down to WellBottomRow. Then I put the case's kind in the top cell and set PlayPhase to Settling. A single frame should then run one resolve that erases nothing and ends the turn. Setting TurnCounter to 0 should stop that turn end from pushing up a row, which would otherwise shift the top cell. I still need to confirm that a column of kind 9 probably forms no match.

I use one table of cases under SCOPED_TRACE rather than many near-identical tests. The cases cover both spawn columns with kind 1 and kind 9 (game over), both columns with an empty top over a full column (so the row below alone ends nothing), and the outer neighbours of each spawn column with kind 1 (no game over). The test expects GameOver or Falling, and that the top cell still holds the kind that was placed.